At the end of a clip, the audio is cut short. Under Wine, the last stretch of sound, roughly a quarter second, is never heard. If a clip ends on a short tone after a gap, the tone can be lost completely. The wait before the device closes is also poorly matched to the sound: it ends up 0.8–1.4 s after the last audible sample, and it keeps counting down while playback is paused. The wanted outcome is that every clip's sound plays to its true end. The device should close shortly after that, a pause should hold the wait, and a stop or new range should still end it at once.

Today, when `SyncLoop` reaches the end of the stream, it computes a deadline of `QueuedMs()` plus `bufferMs` from now. It then sleeps in `kSliceMs` slices until that deadline passes, a stop comes, or a new range is pending. This is pure wall-clock time. It knows nothing about where the real sound ends inside the queued buffers, which are padded with silence. It counts down through a pause. It also assumes the device goes on sounding everything it has been given.

That assumption fails under Wine. Its waveOut hands each period to PulseAudio and counts it as played. The server may still hold up to the requested latency, which is 500 ms under the project's wine-run setup. Worse, Wine stops its stream as soon as its last buffer counts as played, so whatever the server still holds is dropped. Extending the timed wait would not fix this, because the stream is already stopped. Watching buffer completions in `OnWaveDone` is not enough either: they mark whole buffers, padding included, not the last real sample.

My plan has three parts. First, track the byte offset where the last non-silent sample ends. In `DecodeBuffer`, I scan each filled buffer backwards past silence bytes (0x80 for 8-bit PCM, 0 otherwise) and round up to `blockAlign`. If the buffer is not silent and it queues successfully, I set `soundEndBytes` to the buffer's start plus that count. A wholly silent buffer leaves the mark where it was. A flush for a new range resets it to 0.

Second, at end of stream I write silence behind the sound until the written total reaches `soundEndBytes` plus `kTailSilenceMs`. That is 800 ms, which is longer than the 500 ms output delay, so Wine's "last buffer played" comes only after the server has sent the real end. These silence buffers carry a new `kTailSilence` sequence. `OnWaveDone` must ignore that sequence, or the clock would follow silence past the sound's end.

Third, I drain the device. I poll `PlayedBytes()` every `kDrainSliceMs` until it passes `soundEndBytes`, using a signed 32-bit difference so that wrap is handled. After that point I linger `kOutputDelayMs` for the server's latency, then return. The old bound of `QueuedMs() + bufferMs` stays as a cutoff for a device that reports no position. Running out of outstanding buffers also counts as played.

The edge cases are these. A device that was never written to needs no tail. While paused, neither loop spends its budget, and the drain simply waits on `runEvent`. The tail loop still watches for a lead-in that never sounds and ends it after `kLeadInLimitMs`. Failing to get a free buffer just retries. Failing to queue one, or a budget that runs out without any buffer coming back, gives up on the tail rather than hanging. Both loops must return false on `quit`, `rangePending`, or engine state at or past `kStateStopping`, so the drain is skipped. The header needs the two constants, the two declarations and the `soundEndBytes` member. `WaveOutDevice` needs the new sequence constant.

A test should build clips whose sound ends in a marked tone after a gap, finishing past the pictures' end. It should draw random codecs, rates and lengths with a printed, repeatable seed. It should then check that the whole mark is heard, that the device closes soon after the sound rather than a second later, and that a pause or stop during the drain behaves as described.